The server-address dialog does nothing useful today. It opens, but its OK button is not wired up, so typing a new address:port changes nothing. The rig-control server keeps listening on the old port, and nothing is written to the config file. The dialog should check what the user types and reject bad input without touching the current settings. It should take over a valid address and port, restart the server at once when the receiver is on, and save the change. The dialog should also open centred on the main window.

At present TFTCP only builds its form and registers itself in FTCP, and its showEvent just calls the base class. BOK is not connected to anything, so the dialog has no effect. The fix is to give it a click handler. That handler has to turn the EDADDPORT text into a host and a port. I hand the parsing to ParseServerAddress, not string splitting inside the widget, so the rule lives in logic code and can be tested without a window. The result carries an error, TServerAddressError. A missing colon gets the "use address:port" message and the edit is cleared. Any other error gets the message about a whole-number port, and the text is left in place for the user to fix. In both cases the text is tinted red while the message shows and then set back to black. Nothing is assigned, and the handler returns early.

On success I set TCPServerHost and TCPServerPort. Then, if the DE3701 main window exists, I restart its server right away, but only when PanelState is not Panel::Off. When the receiver is off, the new values probably take effect at the next power-on through the usual start path. StopServer followed by StartServer drops the connected clients. If listen() fails, StartServer reports it in its own log, so the dialog shows no extra message. I call SaveConfig whether the receiver is on or off, so the file always records the accepted address. Then the dialog hides. I also call CentreOnMainWindow in showEvent, in the same way as the receiver-info window.

Tests should cover a change of port while the receiver is on. The dialog should hide with no message box, old clients should be dropped, the new port should answer "f" with the frequency, the old port should refuse connections, and the config should hold the new host and port. Malformed input should leave the server and the config bytes unchanged.